The kvfiledb command-line tool can create login accounts with `accounts generate`, but it has no way to take them away again. When someone leaves, their account and their generated password stay behind, even after the directory is reindexed without them. Administrators need two things. One is `accounts remove UID`, which removes a single account and its entry in the generated-password list, and fails clearly if that person has no account. The other is `accounts prune`, which removes every account whose person is no longer in the indexed directory data, and does nothing if there is no person data at all.

Today the tool accepts `accounts` only with the single argument `generate`. RunAccounts takes just the backend and the top directory and always calls the generate entry point. Any other `accounts` form falls through to Usage with exit status 2. So an account can only be removed by editing accounts.lst and new-accounts.txt by hand. I want two new subcommands: `accounts remove UID` and `accounts prune`.

In the tool I'll pass the argument vector into RunAccounts and branch on `remove` and `prune`. Each branch resolves its own plug-in symbol, the same way generate does, so the tool stays a thin front end and the account logic lives in the plug-in. Removal returns whether an account existed. If none did, I print "UID has no account" on stderr and exit 1, because asking to remove something that isn't there is a failed command, not wrong usage. Prune reports how many accounts went, then the current account count. The usage check must accept `remove` only with exactly one UID. A bare `accounts remove` should still exit 2, so I'll add that case to the wrong-usage table.

On the plug-in side, both operations come down to one helper. It takes the accounts lock, rewrites the account list without the matching uids, and drops the matching lines from new-accounts.txt. That way a removed person's generated password doesn't stay lying around. The rewritten accounts file needs to keep mode 0600. Prune also needs a guard. If data.vcf is missing, every account would look orphaned and all of them would be deleted, so prune must refuse and the tool must exit 1. Uid comparison probably needs to ignore case, since the test removes `CYOUNG` for an account generated as `cyoung`. After removal, the new-accounts.txt check for `cyoung ` only holds if the rewrite matches that lowercase form.

Indexing should warn when accounts are left without a person, so the administrator knows to prune. The index output is to include "1 account now has no person in the directory" in that situation. Where that count is computed still needs a look in the index path.

I'll extend the existing generate test and rename it to GeneratesRemovesAndPrunesAccounts. The test should check that removing CYOUNG leaves two accounts, with no `cyoung ` line in new-accounts.txt. A second removal of cyoung should exit 1 with the "has no account" message. Next, reindex with only Zoe's card, cut from kThreePeople at the first blank line. The test should check for the orphan warning, then prune and check for "1 accounts of people no longer in the directory removed". That should leave one account, with zadams kept and mbrown gone, and accounts.lst at mode 0600. Finally, unlink data.vcf, which needs unistd.h. Prune must then exit 1 and leave the account count unchanged.